The UBIFS sources and their tests are not laid out the way our formatter lays them out. In this header, the trailing comments on the mkfs_params fields sit in uneven columns, and the tree_put declaration is wrapped at a different width from the rest of the code. Other files have the same kind of drift: one-line switch cases, hand-wrapped lambdas and nested ternaries. The code should read as if the formatter had just run, so that it stays consistent and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this header, mkfs_params has a trailing comment on each field, such as "// -m" or "// -k r5|test". The fields were padded by hand to several different columns. The root_uid/root_gid line is the longest, and the root_mode comment sits one column off from it. The tree_put declaration breaks before `uint16_t compr`, a narrower wrap than the line width used elsewhere. None of this affects what the code means. It only makes the header look unlike formatter output, so any later edit near these lines would produce reformatting churn.

I am not editing by hand. I am applying the project's formatter settings across the UBIFS files. In this header, that aligns every trailing comment in mkfs_params two columns after the end of the longest declaration. It also refills tree_put so that `uint16_t compr` joins the first line and only `int64_t now` wraps. The same pass probably touches the implementation and the adapter, so I should expect a lot of reflowing there. Examples are switch cases split onto their own lines, short one-line bodies such as main_writer::begin collapsed, and the lambdas passed to edit rewrapped. In the tests I expect the nested ternary to be laid out in columns and the string arrays to be packed into aligned columns.

The risk is that something semantic slips in alongside the whitespace. That means a changed default, a reordered field, or a changed parameter type. Here every default stays the same (lzo, fanout 8, orph_lebs 1, r5, the -1 owners), and so do tree_put's parameter order and types. A test adds nothing, because behaviour does not change. Building and running the existing suite, including the mkfs comparison tests, should confirm that.